Every write to an instance's x or y, such as x += hspeed in a step event, goes through a general position call and a general conversion. Step events do this constantly, so it costs a lot. Writing a real number to x or y should be cheap. Behaviour must stay the same: the stored value, the conversion of non-real numbers, and when the bounding box is marked stale.

Right now the setters for x and y call Float(v) and then Instance_SetPosition with the other coordinate passed through unchanged. A real number is by far the most common value here. Even so, each write pays for a conversion call and a position call. I want to inline the real case: check SValue_IsReal, cast the value to float and store it. Any other value goes to a separate noinline routine that uses Variable_Real, so the common path stays small. I could instead just inline Instance_SetPosition. That call may be declared elsewhere and may do more than store and mark, so before I write the fields directly I still need to confirm it only sets x and y and sets m_BBoxDirty when the position changes.

The stale rule must stay exactly the same. The box counts as unchanged only when both coordinates compare equal to their old values. So I compare the untouched coordinate with itself instead of skipping it. A NaN coordinate then always marks the box, as NaN never compares equal. Non-real values, such as 64-bit integers, must still convert correctly through the slow path. A test should cover these cases: writing the same real value (not dirty), writing a different or fractional value (dirty), an integer that changes or keeps the value, a write to y, and a NaN in either coordinate.